The editor page and CKEditor setup script still fill a "%debug%" placeholder, always with "false". Nothing ever turns debug on, so this is dead plumbing. It should go, leaving the generated page and script working exactly as they do now.

PageBuilder::pageText fills `%path%`, then replaces every `%debug%` with "false", and only then inserts the escaped document. createCKE fills skin, toolbar and mode, then does the same `%debug%` replacement. Both values are hard-coded, so the switch carries no information. I want to drop both replaceAll calls rather than tie them to a setting, because nothing asks for a debug mode.

The risk is a template that still contains `%debug%`. Without the substitution, that literal text would reach the page or script and probably break the generated JavaScript. So I still need to check the page and script templates, and the toolbar snippets, and remove any leftover uses. Documents are unaffected: the document is inserted after the substitutions, so a `%debug%` inside it was never rewritten. A test should check that neither output contains `%debug%`, and that a document containing that text comes back unchanged.